Streaming a raw UTF-16 C string into a binary buffer first copies it into a temporary string object, and neither string overload checks whether the encoded byte length fits the 32-bit length prefix. Both should write directly and report an over-long string as an append failure, leaving the buffer unchanged.

Today `operator<<(const char16_t*)` wraps the pointer in a `ZELString` and forwards to the `ZELString` overload. That costs an allocation and copy just to be serialized. The `ZELString` overload takes its byte count from `getLength()` as a `uint32_t` and never checks that the byte length fits the 32-bit prefix. I will move the body into one private `appendString` that takes a `std::u16string_view` and is declared in the header next to `prepareAppend`. Both public overloads will call it. It computes the byte length in 64 bits through `zel::wire::StringByteLength` and throws `ZEL_BUF_AppendException(kEventTooLarge)` when the result exceeds `UINT32_MAX`. I prefer this to keeping the forwarding path, because a view avoids the temporary for raw pointers and gives both paths the same checks.

A null pointer still writes `kNullStringLength`. Prefix, units and terminator are still written in one reserved append, so a failure leaves `size_` untouched. The header needs `<string_view>`. Callers that mix `<<` with unchecked `AppendData` should probably check `AppendData`'s return and catch `ZEL_BUF_AppendException`, as the admin-tool handler will. Tests should pin down a few things. A pointer and an equal `ZELString` must produce identical bytes. A null pointer must produce the null length. A failing append must throw with the buffer size unchanged.